A very long text in a form's single-line field keeps shrinking, one step at a time, so that it fits beside the clear button. The result can become too small to read. The field should stop shrinking at the views' width floor of 10 points. Beyond that, the text should scroll under the cursor as in an ordinary line edit.

Today the field promises to keep its text whole. Any text that does not fit beside the clear button at the style's font size is shown at the largest size that fits, one step smaller at a time. A smaller size goes in as a rule appended to the style sheet. Because the promise is "whole", nothing bounds the descent. A long enough text is driven to an unreadable size. The painted panels fit their text the same way, but the views already respect a width floor of 10 points. So the natural fix is to stop the descent at that same floor rather than invent a separate limit here. Past the floor, the field simply keeps the floor size. The line edit's normal scrolling then takes over.

The header comment must drop "whole" and state the floor. The fitting loop also needs a lower bound. I should probably reuse the views' floor constant so the two cannot drift apart.

A test should pin down three cases. A text that fits keeps the sheet unchanged. A moderately long text gets a smaller but above-floor size. A very long text stops at exactly 10 points and does not go below.